The output preview's frame position is kept in range by the video supply, even though only the preview steps through output frames. The preview should own keeping framePosition within the output frames, and the benchmark should walk every output frame the same way the app does.

Today every caller but WindowRefresh sets inputs.framePosition and then calls videoSupply.ClampFramePosition(). The preview fetch paths then read videoSupply.ShownFrame() to choose the stream source frame, the list line and the AVI reader frame. That spreads preview state into the supply. The Previews class now computes the shown frame itself. It takes framePosition and bounds it by videoSupply.OutputFrames(). A negative position or zero frames gives 0. A position at or past the end gives frames − 1. Everything else passes through. This matters for lists, where a second of frames shows one picture, so the output frame count is far below the raw frame count.

In this benchmark, both per-frame loops set framePosition and must call previews.ClampOutputPosition() in place of the supply clamp. That way the render timings and the fetched source frames line up with what the preview would show. The same swap is needed in AppCore, WindowRefresh, PlayOutput and the tests. I still need to check whether ClampFramePosition and ShownFrame have any other users before dropping them. A test should pin the clamping at −1, at 0, at the last frame, past the end, and with zero output frames.